When a merge stops early, the front end can only show a bare status line. When a series ends at some segment number, it cannot tell the user why. The file might be missing, be a folder, be still open in the recorder, be too short, or be too large. When a read or write fails, the system's own explanation is lost, for example "No space left on device". Users then cannot fix the cause. The job should report where the series stopped and why. For failures it should report the failing file and the system's reason.

Right now the file interfaces carry almost nothing. OpenedSegment holds only a state and the file. SegmentFile::ReadAt returns an empty optional on error. StagingFile::CommitAs returns false. FileSystem::CreateStagingFile returns null. The job knows which file failed, and ReportFailure puts that name in the status text. The "why" goes nowhere: the OS error code is dropped where it happens, in the real file system implementation. For the series end, kAbsent lumps together missing, not-a-file, being-written, short and oversized. The rule code can probably already distinguish these from SegmentFacts.

I want to add the reasons at the interface, not invent error codes in the job. For SegmentFile and StagingFile, a virtual FailureReason() with a default of "" keeps fakes and existing implementations compiling. For creation, no object exists to ask, so FileSystem gets CreateFailureReason(). It reports on the last call on the same thread, because chunk work may run beside the job. OpenedSegment gains an `end` enum for the absent case and a failure_reason string for the unreadable case. A short segment can also be found after reading the head, so the job has to set kShort itself.

Edge cases matter here. On Windows, a file open for writing cannot be inspected, so being_written must be checked before plain_file. Empty files count as short. The real file system needs to fill these fields. Tests should pin the end reason for a missing file, a folder, a file being written, an empty file, a stub and an oversized file. A write failure should surface both the file name and a non-empty reason.